The bench tool can time a status-file parse, but it cannot show what that parse produced. Work is under way on the field splitting, the work-list bookkeeping and the reference index, and I need a quick way to confirm that a build still gives exactly the same results as before. I want a bench command that takes a status file (and optionally the reference data directory) and prints the parse result, every server, pilot, ATC and voice row, and every traffic and overview work list. The output must be deterministic and line-oriented so that two builds can be compared byte for byte.

Right now the status commands in this file either time a parse (status, with --repeat) or generate synthetic input (statusgen). Both of them throw away what the parse produced. The changes planned elsewhere could silently change output while timings get better. These are SplitFieldViews replacing the per-field find-and-assign loop, try_emplace in TWorkLists, and the fixed-size ListStamp fingerprint on the reference index. I want a plain text dump that I can diff between two builds.

The new command follows the setup the other commands use. It loads the reference data from --refdata, with "refdata" as the default, and returns 1 if that fails. It then builds a StatusParser on a TNetworkData with CurrentNetwork set to 2, a NullDataProcessingView, an AcceptingHost, SystemClock() and default StatusParseSettings. After ParseStatusFile(2, server) it runs IdentifyAtcPositions and IdentifyFlights, so that the work lists get filled and checked as well. It does not stop when the parse result is nonzero. It prints "result N" first, so a failing parse still shows up in the diff. With no arguments it prints a usage line to stderr and returns 2.

For the output format I use one line per row. Each line is the table name followed by "|cell" for every cell. The tables are 1-based, so I loop r from 1 up to and including the count. I also stop at rows.size(), in case a count ever runs past the vector. Voice rows come from VoiceServers[2] up to VoiceServerCountOf(data, 2). The eight work lists are each printed on a single line, in their insertion order. That order matters, because the try_emplace change has to keep first-insertion indices exactly the same. I thought about hashing the output or writing to a file. Plain stdout is simpler to diff and to read when something differs.

Registration goes next to the others as "statusdump FILE [--refdata DIR]". A useful check is to run the dump on the same input before and after the splitting and index changes and require identical bytes. I should include inputs with trailing separators, blank-padded fields and repeated airports or countries. Those cover the trimming and the behaviour when an insert finds a duplicate key.